Every log record is formatted and written to the log file on the calling thread while a shared lock is held, so callers wait on file I/O and on each other. I want the writing moved off the callers' threads, without losing what we have now. Lines from concurrent threads must stay whole, each thread's records must keep their order with none missing, and the last records must still reach the file named in ARA_LOG_FILE however the program ends. That includes exit(), returning from main, std::terminate, and logging from exit handlers. Tests must pin all of this.

Today `emit` formats a full timestamp with `snprintf` for every record. It then takes the sink mutex and pushes the line out with `writeAll` on the caller's thread, retrying on `EINTR`. Because the write happens under the lock, lines cannot interleave, and the existing test relies on that. That test forks, and in the child it sets `ARA_LOG_FILE`, initialises logging, and runs eight threads of 500 records each before calling `_exit(0)`. It then checks that every line is whole and that the set of (thread, record) pairs is complete.

I am putting a background line writer behind the sink. The timestamp will be built before the lock is taken, with the part up to the second cached per thread. Once writing is asynchronous, the fork-based test stops being meaningful. `_exit` skips `atexit` handlers, so anything still queued would be dropped and the test would fail for a reason that has nothing to do with the library. Forking a gtest process that may already hold a sink and a writer thread is also fragile. The writer thread does not survive the fork, and the sink is a never-destroyed singleton, so the child might not reopen the file at all. I would rather run a small separate probe program through a child-process helper. It gets a fresh temporary folder and the log path in its environment, and the test waits with a 30-second timeout and then reads the file back.

A set of pairs can't tell whether a thread's records were reordered on the way through a queue. The threaded test will therefore track, for each thread, the next record number it expects. It asserts that every line carries exactly that number and that the thread index is in range. At the end each counter must equal the number of records. This tightens the contract from "all present" to "all present and in per-thread order".

The endings each need their own case. For `exit` and `return`, an `atexit` hook registered when the sink is first created stops the writer and drains the queue. `std::terminate` runs no exit handlers, so an error-level record has to be written immediately. It must still come after whatever its own thread queued earlier, otherwise the last thing before a crash is missing or out of order. Records logged from an exit handler after the writer has stopped must go straight to the file rather than into a queue that nobody drains. After a fork, the child has no writer thread, so I also hook `pthread_atfork` to let the writer know.

For each mode the test checks that the exit code is present. Only the terminate case may end non-zero. Each expected fragment must appear in the log in the given order, searched from the end of the previous match, so the "queued before the error" line must precede the error line. The late case likewise needs the record logged while the writer runs before the one written after it stopped. A missing fragment prints the whole log to make failures readable.

The build will need to produce the probe program and hand its path to the test, probably as a compile definition. The probe's modes must print the exact context, level and text strings the test looks for. The probe program itself, the child-process and temp-dir helpers, and the build wiring all still need to be written or checked. The later test about a second init keeps running in-process and is unaffected by this rework.